The desktop test covers only one way the game loses its session: the X server going away while the game sits at its title. Coverage is wanted for the server going earlier in the start (while the desktop GL probe runs, and as the window first shows), for another program destroying the game's window, and for the end-of-session signals: a log-out's SIGTERM, a closed terminal's SIGHUP (which can arrive twice), and Ctrl+C. In every case the game should end as on a quit: exit code 0, settings saved, instance lock released. It should end promptly, not by waiting out its own ten-second bound. After a destroyed window, the next start should show its window again.

Today there is a single test on the `DesktopSessionEnd` fixture. It waits for a picture and checks that the settings say `"InProgress"=dword:1`. Then it ends the server and checks three things: the game exited with code 0, the settings now say `dword:0`, and the runtime `ZentrovaMutex.lock` can be taken with a non-blocking `flock`. It never checks how long the end took. A game that hangs until some internal timeout and then exits cleanly passes just the same.

I want the same "ends as on a quit" verdict applied across several ways the session can go. The server going at the title is only one of them. Each moment or cause reaches a different connection or code path in the game. The GL probe runs before any window. The window's mapping is another stage. A window destroyed by a foreign client and a signal from outside are different again. Separately, the program has a ten-second bound of its own, so "ends eventually" is not enough. I'll require the end within eight seconds, which is well over a real quit even on a busy machine but under that bound.

The natural shape is a shared base fixture, which I'll rename to `DesktopSession` since it no longer only concerns server loss. I'm moving `ASSERT_GT(mGame, 0)` into `SetUp` so every test starts from a running game. Two helpers go on the base. `AwaitTitle` waits for a picture and checks the in-use mark. `ExpectCleanEnd` times `AwaitEnd` and runs the exit, settings and lock checks. An `Output` accessor saves repeating the read of `output.txt` in every message. Server loss becomes a parameterised suite over the three moments, and signals become another. Each parameter gets a `PrintTo` and a name generator, so failures read as "WhileTheGlProbeRuns" or "SIGHUPTwice" rather than raw bytes. Three more nearly identical `TEST_F` bodies would drift apart, so I'd rather not write them.

The probe moment is the awkward one. There is no window or picture to wait for, so I'll poll `/proc/<pid>/task/<pid>/children` and treat any child of the main thread as the probe. That relies on the probe being the game's first child after its first connection, which is what I expect of the start order. I'll poll within `kEndBound` and fail with the output if no child ever appears. For SIGHUP, a closed terminal hangs up both the game and its shell, and the shell passes the hang-up on. So the test sends it twice, 100 ms apart, to keep the two from coalescing into one delivery. The destroyed-window test also asserts that exactly one shown window was destroyed, then starts the game again and expects a picture. That catches a stale lock or settings mark left behind by that path.

Support has to come from elsewhere. `PrivateXServer` needs a way to destroy every viewable top-level window from its own connection, as another program would. The existing `WaitForShownWindow` query can be factored into a shared helper for that. The signal watch needs to handle SIGHUP without resetting the handler on the first delivery, so a second hang-up doesn't kill the game outright. The watch's action also probably needs repeating, in case what it ends hasn't begun yet when the signal comes. Those are other files. Here I only need the new `DestroyShownWindows` entry point.

The tests should pin down exit status 0, the settings saved with `InProgress` at 0, the lock free, and an elapsed time under the eight-second bound, for each moment, cause and signal. For the destroyed window, they should also pin down a working next start. If any of these reveals a slow path in the game, the timing expectation will report it alongside the game's output.